Some tests guard against code that blocks while reading special files, but the guard only knows about named pipes, and it lives privately inside a single test file. I want other tests to be able to check that code never waits on a terminal device that nothing writes to. If such a wait does happen, the test should fail with a clear report instead of hanging the suite. For that, the tests need a terminal that stays silent on its own, and a shared watchdog that can free a reader stuck on either a pipe or such a terminal once a deadline has passed.

Right now one test file defines a private PipeWatchdog class. It starts a thread that waits 10 seconds, or less if the object is destroyed first. After that it keeps trying to open a single pipe path for writing with O_NONBLOCK. Such an open succeeds only while a reader has the pipe open or is waiting in its open. When it succeeds, the watchdog closes the descriptor again, and that lets the stuck reader go. The watchdog then records that it had to release something. This handles exactly one pipe and nothing else. A reader stuck on a tty slave has nothing to unblock it, and no other test can reuse the class.

My plan is to move the class into the shared testing support code as StuckReaderWatchdog. It will take a list of pipe paths, an optional list of terminals, and a deadline that keeps the old 10 seconds as its default. The existing file keeps its name through a using alias, and its two call sites switch to brace-initialised vectors. I also need a terminal that never receives input. The simplest way is a pseudo-terminal pair that the test owns: posix_openpt, grantpt and unlockpt, then ptsname_r to get the slave path. Anything opened under /dev that the test does not control would be unpredictable. I put the master side into raw mode so that a single byte I write finishes a pending read. In canonical mode that read would wait for a whole line. A failure to create the pseudo-terminal, or to get its name, throws, because a test cannot go on without one.

Pipes and terminals need different ways to tell whether a reader is stuck. For a pipe the non-blocking open does the job. For the terminal I cannot open anything to find out, so slaveOpenHere stats the slave path. It then goes through /proc/self/fd and looks for a character device with the same st_rdev. If it finds one, the code under test holds the slave open, and feed writes a newline to the master. That check works only on Linux, which is fine for these tests. A directory_iterator error is taken through an error_code rather than thrown, so it just counts as "not open here".

There are some edge cases. The slave being open at the deadline does not strictly prove that a read is blocked, so I treat any open slave as stuck. That matches the comment in the header. A write to the master might fail, and I deliberately ignore the result. The master closes in the destructor only when it was opened. The released flag stays atomic because tests read it from the main thread. The watchdog holds pointers to terminals, so those terminals must outlive it, and callers have to declare them first. The loop keeps releasing every 20 ms until the watchdog is destroyed, so a reader that goes back into the pipe or terminal cannot hang the test again. The header now needs the thread and synchronisation includes, and the old test file can drop them.

Tests written against this should put the code under test in front of a SilentTerminal's slavePath and a watchdog that lists that terminal, then expect hadToRelease to be false. The existing pipe tests have to keep passing unchanged through the alias.